The private helper methods of AutoDownload are named in PascalCase. The calls they make, such as link_.isOpen(), state_.AbortUpload.subscribe() and enabled(), use lower camel case, so the class reads inconsistently. These helpers should follow the lower-camel style without any change in behaviour.

The private declarations UploadControlsChanged, StartSession, InitAutoloadCleared, UploadUnderWay, StoreReadings, FollowWithChannel2, MakeDueNow and TipNextDownload become lower camel case. This is a pure rename. Nothing about when the download starts, defers or ends should move. Every use has to follow. That includes the subscribe lambda in the constructor that calls the upload-controls handler, the calls in InitAutoloadClick, and the comment above initAutoloadCleared that names the handler. InitAutoloadClick is the click entry point, so I keep its name as it is. SetTrayTip also stays as it is in this step.

While I am in InitAutoloadClick, State's RestoreIdleControls becomes restoreIdleControls too. Its declaration in State and any other callers probably need the same edit, and I still need to check them. A compiling build is the real test here: a missed call site shows up as an error. The existing behavioural tests should pass untouched.